Setting the join output's frame size to odd dimensions is refused today. The joiner passes its reference clip's own size, and that size can be odd, such as 427x241. Such sizes should be accepted, and the output should round them down to even numbers, as it already does for a source's size. Invalid sizes must still be refused.

Right now JoinJob::setFrameSize hands width and height straight to OutputSettingChecks::frameSize. That check rejects odd values, so a call like 427x241 fails. The joiner, though, uses its reference clip's own size here, and a clip can be odd-sized. The output pipeline already rounds a source's odd size down to even, so refusing an odd size at this point is stricter than what the encoder needs. I don't want to loosen OutputSettingChecks::frameSize itself, since other callers probably still depend on its even-only rule. Instead I'll validate a bumped-up even value, width + (width & 1) and the same for height, and store the raw values so the later rounding turns 427x241 into 426x240. Zero, negative and too-large sizes are still refused, because the bump can't rescue them. One thing still needs a look: whether an odd value sitting right at the upper bound gets bumped past it.

The test for refused settings no longer treats 321x240 as bad. It should check a negative height and an oversized width such as 32768 instead. A join test should also set 427x241 at 30 fps and assert that the output comes out at 426x240, 30 fps, with the expected frame count.